When a TCP target is given as tcp:HOST:PORT:KEY, the masked form hides the text after the port. If that same key text also appears earlier, for example pasted into the host, it can still show. Masked targets should never reveal the key anywhere in the text.

Today MaskedTarget treats everything after the second colon past "tcp:" as the key and replaces it with "<key>". The part up to and including the port only goes through MaskKeys, which recognises keys by shape. A key that also sits in the host survives when its shape is not caught: say it is not exactly 32 hex digits, or it is spelled in a way the shape rule misses. So the text we already know to be the key can leak before the port.

I'll build a KeyMask from the suffix and apply it to the prefix. It probably still carries the shape rule, so shape-based masking in the prefix is not lost, and it also catches that exact key in its usual spellings. The no-port path still falls back to MaskKeys. One thing needs a look: how KeyMask treats an empty suffix from "tcp:host:3000:", so that it does not mask everything or misbehave. Tests should check that a key repeated in the host, in dashed, colon or lowercase form, never appears in the masked target. They should also check that masking plain addresses like tcp:10.0.0.5:3000 still leaves them unchanged.